The ДКД reader and the older-layout reader each carry their own switch that decides where a box B payment goes, by class and code. The two copies are nearly identical but differ in their last classes, and they can drift apart unnoticed. The rule should be defined once, the same for both readers, so that the differences between layouts are explicit and can be tested in one place.

Today DkdReader::AddDKDBoxBPayment and UlmexOldReader::boxBRow both switch on the payment class. Class 1 codes 10 and 12 go to R_TAMPROC alone, and any other code goes to the V_TAMPROC/R_TAMPROC pair. Class 2 code 23 goes to DOP3, and any other class 2 code goes to IMPPOSHL. Class 3 goes to AKCIZ and class 4 to NDS. The layouts differ after that. The older one maps class 8 code 95 to PENI and falls through to error 112 for every other case. The ДКД maps class 9 code 98 to IMPPOSHL and 95 to PENI, silently drops any other class 9 code, and records 112 for everything else, class 8 included. I want to keep exactly those outcomes while pulling the decision out into a single function in orv::load, next to GoodsPaymentTargetOf.

I prefer a lookup table over one merged switch because the layout differences then show up as a column, not as interleaved ifs. Each row carries a class, a code or "any", the layouts it applies to (Both, Older or Dkd) and a target. A target's kind is Pair, RoubleOnly, Nowhere or Unknown. Row order matters: specific codes must come before the "any" row of the same class. Nowhere has to stay distinct from Unknown, because the ДКД's other class 9 codes are dropped, not errors. Each reader keeps its own way of reporting Unknown, record versus RaiseLoadError, and its own RoubleOnly call.

A test should cover every row under both flags. It should check that class 8 code 95 is Unknown for the ДКД and class 9 is Unknown for the older layout. It should also check that class 9 code 10 is Nowhere, and that class 5 and class 8 code 94 are Unknown.